The rig's command line cannot describe the machine it simulates. The only way to set the RCX's pace is a time per reading, and nothing lets a user say how the rig is built or what goes wrong with it. There is no way to set the rotation sensor's direction, the motor speed, friction, backlash, the battery voltage and its sag, the tape's shine, sensor noise, the sleep timer, or the firmware's speed. Faults such as a stalled carriage, a home switch that never closes, a slipping page feed or batteries pulled mid-scan cannot be set either. I want all of these settable from the command line, with real-rig defaults, so that Trellum can be tried against the rigs people actually own. The existing --noise help also needs to say what it really does now, which is jitter the scene's levels.

Today main() in trellum-rig offers --reading-ms as its only control over time. Its help text says it sets the pace at which the RCX, its motors and its program run, and that the default is the mechanics' own pace on a real wire and fast-forwarded on a fast one. The Options struct and the Controller now carry much more. There is a clockRate, with readingMs as an alternative to it, plus an instructionMs and a whole build section: rotation direction, counts per second, load, backlash, volts, sag, lamp sag, tape percent, sensor noise, sleep minutes and awake-on-messages. There are also mechanical and power faults. None of these reach the command line yet, so the executable can only ever simulate the default rig.

I add an option for each field. The help strings carry the defaults by reading them from the same place the Options struct does: the `defaults` Options instance for the build values, and rig::model constants for FastForward, ReadingMs, LampSagPerVolt and SensorNoiseRaw. That keeps the text and the behaviour in step.

--fast-forward becomes the main way to set the clock, and --reading-ms is reworded as an alternative to it. Controller::clockRate already gives readingMs priority, then clockRate, then the wire's own default, so the help states the precedence the code already has.

Two defaults differ between the library and the executable. Options keeps lampSagPerVolt and sensorNoise at zero, because tests need the scene's levels to come back exactly. The executable should behave like real hardware, so I set both from rig::model in main before the parsing. That way an explicit option still overrides them. Because --noise used to mean sensor noise, I reword it to describe the scene's grain, and it sits alongside the new --sensor-noise.

Every number goes through the existing take() helper, with a range. The ranges I pick are these:
- fast-forward: 0.001 to 100000
- instruction-ms: 0.01 to 5, matching the help text
- load: 0 to 0.9
- backlash: 0 to 16
- battery: 0 to 12
- lamp sag and page slip: 0 to 1
- tape and sensor noise: 0 to 100
- sleep minutes: 0 to 255
- stall-at: 0 to 1000000

Zero has to be a legal value for stall-at and sleep-minutes, because it means "does not move at all" and "never" respectively. Their unset states are the -1 defaults in Options, which take() leaves alone when the option is absent.

--batteries-out-at is given in seconds of the RCX's clock, but Options wants milliseconds and uses -1 for never. I parse into a local double that starts at -1, accept 0 up to a year's worth of seconds, and convert only when the value is non-negative. Zero is then a valid "at the start". The Controller divides by the clock rate itself, so the value stays in RCX time here.

The boolean flags are rotation-reversed, home-never-closes and awake-on-messages. They map straight onto the struct with isSet. Every new option also has to go into the list passed to addOption, or the parser rejects it.

To test, I run the parser with each new option set and check that the values land in Options. I also check that out-of-range values produce the "bad" message, and that when the batteries option is absent the field stays at -1. The build-matrix test exercises the behaviour behind these fields through the Options struct, so the command-line layer mainly needs checks that the mapping and ranges are right.